Saving a collection overwrites the previous file outright. A bad save or a regretted edit then cannot be undone. Before each save, the old file should be kept as a backup, with a number of backups set in the settings file (default one, zero for none). Backups should go elsewhere when the file's folder cannot take new files. Other parts also need to know when the collection becomes changed or unchanged again.

Right now CollectionDocument's writeXml and writeText just save and clear modified_. Nothing keeps the file that is being replaced. The document also sets modified_ directly in read, resetCollection and after a save, so setModified is bypassed there, and nothing outside can follow the changed state. I'll add backupCount_ (default 1) and backupFolder_, plus a setBackups setter and a backupCount getter. Then MainWindow can read and write the count under Files/Backups and pass the app-data backups folder as the fallback. A private keepBackup runs before each write. It targets the name the writer will really produce: the .xml-completed name for XML and the .txt name for text. If the backup fails, it shows a status message and the save still goes ahead. Every path that sets modified_ should go through setModified, which emits a new modifiedChanged signal. The recovery feature can probably listen to it.

A test should open the example, edit it, and save. Then it checks that example.xml.bak holds the old bytes and the file holds the new ones. With setBackups(0, …), a second save should leave no .bak behind.